Opening a damaged or hostile Excel workbook can take the whole program down. A bad .xls can crash the reader library, and a small .xlsx can unpack to gigabytes. A .xlsx can also carry cell or row references far outside any real sheet, which inflates the grid the reader builds. What should happen instead is a plain "file unreadable" error that names the file, with the program still running. Users import spreadsheets from anywhere, and one broken file should not cost them their session or their unsaved work.

Right now the ExcelReader constructor opens the file and parses it in-process. For .xls that goes through FreeXL, which takes whatever it reads at face value. So a corrupt workbook can crash us, hang us, or use up memory inside the main program, and no bounds check in our own code can catch that. The Access importer has the same problem with libmdb, and it is moving to runInChild. I'm doing the same here. The constructor becomes a thin wrapper that runs the existing parse, renamed read(), inside a child and ships the results back.

The child serialises its result with QDataStream. On success it writes a reason of -1 and an empty text, then sheetName_, rows_ and columns_ as qint32, then cells_. If read() throws OfficeError, it writes the reason and text instead, and the parent rethrows that error unchanged, so callers see the same errors as before. If the child itself fails, through crash, timeout or memory limit, runInChild reports a common Error. I turn that into OfficeError::Unreadable with the path and the child's message, but I let an OfficeError pass through untouched. The limits are 60 seconds and 2 GB, the same memory cap as the Access row copy.

Isolation alone isn't enough for .xlsx, because the zip path is our own code. Package::part currently calls readAll(). That trusts the entry, and a tiny deflate stream can expand without end. I'll read in 64 KB chunks and stop once the total would pass 256 MB, with a message that names the part and the limit. The 2 GB child cap would catch this eventually, but a specific message is better than a killed child. part() also needs to reject an empty name. A missing relationship gives an empty target, and QuaZip seems to accept setCurrentFile with it and then fail on open(). That surfaces as Unreadable when the real answer is "no such part".

Reference parsing is the other inflation vector. parseReference accepts any run of letters, so "ZZZZZZZ1" overflows the column arithmetic. Non-ASCII letters pass isLetter() and produce garbage values. I'll allow at most three ASCII A–Z letters and reject columns beyond 16384 (XFD) and rows beyond 1048576, the real sheet limits. The row element's own r attribute gets the same row cap. If it's out of range we fall back to row+1, the existing behaviour for a missing r. That sequential fallback can still run past the cap on a file with enough rows, so each cell checks row and column again and skips the element if either is too large. The check runs after parseReference and before any value is read.

An edge case: a failed parseReference leaves row and column as they were, so an unparsable cell reference still lands at the next sequential position, as it does now. Another is the QDataStream round trip. The child's ExcelReader needs a default constructor that doesn't read, and cells_ must be a type QDataStream can stream. Both probably need a look in the header, along with the read() declaration.

Tests should cover several cases:
- a workbook whose sheet XML unpacks past the limit fails with Unreadable and the part name in the message;
- a cell like "AAAA1" or "A2000000" lands at the next sequential position rather than growing the grid;
- a valid .xlsx and .xls still return the same sheet name, dimensions and cells through the child;
- a reader error such as a missing file still arrives with its original reason.